When the server address carries a password, whether in the URL, as a `password=` or `sslpassword=` key, or typed at the prompt, the process still allows itself to be dumped, so a crash dump can hold that password. Scrubbing an address for display or logging removes `password` but leaves `sslpassword` in place. Separately, when the server terminates a session or drops the connection during COMMIT, the engine reports an ordinary failure, although the commit may have gone through. Callers then retry and write cheques twice. A process holding a password should not be dumped, both keys should be scrubbed, and an unanswered COMMIT should be reported as uncertain.

Today the `PostgresEngine` constructor builds the libpq parameters and connects. If the server asks for a password and a prompt callback exists, it asks the user and connects again. Nothing marks the process as one that holds a secret. `withoutPassword` strips the URL password and the `password` query item, or a `password=` key in keyword form, and ignores `sslpassword` entirely. In `execDirect`, a failed COMMIT is treated as "may have happened" only when `PQstatus(conn_)` is no longer `CONNECTION_OK`.

That last check is too narrow. When a session is terminated mid-commit, the server can send an error with a 57P code before the socket closes, so libpq may still report the connection as OK. A lost link can also produce a result with no SQLSTATE at all, or a class 08 code. In all of these cases the server never said "I refused this commit". So I'll read `PG_DIAG_SQLSTATE` from the result and treat COMMIT as uncertain in three extra cases: the state is empty, it starts with "57P", or it starts with "08". All the other error classes are real refusals and keep the current path.

For dumps, I'll call `ProcessSecrets::keepOutOfDumps()` on two occasions: before the first connect if the address already holds a password, and as soon as the server turns out to want one from the prompt. Doing it on every connection is an option, but that would disable dumps for password-less runs, where they are useful for debugging. Because both calls can happen in one process, `keepOutOfDumps` should be idempotent; that still needs a look. Detecting a password needs a new `hasPassword` that mirrors the parsing in `withoutPassword`. For URLs it checks the userinfo password and the `password` and `sslpassword` query items. For keyword strings it uses a regex on `\b(ssl)?password\s*=`. A false positive, such as that text appearing inside some other quoted value, only costs dumpability, which is acceptable. I'll give `withoutPassword`'s regex the same `(ssl)?` prefix and also remove the `sslpassword` query item, so the two functions agree.

Other pieces move with this. The load tool's clerk workers stop taking the server address as an argument and read the address and password from the first two lines of standard input, so neither appears on a command line. The kill-server test has to feed the address that way. The load run's final check has to accept that a cheque whose COMMIT went unanswered is in the register once or not at all.

Tests should pin down three things. First, while a load run given an address with `password=` is running, no other process's command line contains the secret, and the process holding it is not dumpable. Second, a load run against a server whose sessions are terminated at random and which restarts once ends with no confirmed cheque missing or doubled. Third, `withoutPassword` and `hasPassword` agree on `sslpassword`, in both URL and keyword form.